The explanations and advice on the System Data breakdown are written for macOS only. They say "macOS", "your Mac" and "System Settings" even when Tolvex runs on another platform, so the text there names an OS and a settings app the user does not have. The same wording should read naturally on each platform: on a Mac it stays as it is, and elsewhere it uses neutral terms such as "the system", "the computer" and "Settings". Paths, row order, identifiers, risk levels and symbols must not change.

`SystemDataPart::all()` builds a static table of eight rows. Each row has an id, a path, a title, an explanation, advice, a risk level and a symbol name. The prose in the table refers directly to macOS, the Mac and System Settings. Examples are "Virtual memory macOS writes to disk…", "Restarting the Mac usually shrinks it", the title "macOS update downloads" and "macOS rotates them automatically." The tests probably build on Linux, and the Linux disk fixture suggests the code runs there. On that platform these strings are wrong for the user. The protected-paths table and the appearance caption in General Settings have the same problem, and they are being reworded the same way.

I'll pull the vocabulary from `platform/PlatformWords.h`. I'll splice it into the existing literals with adjacent-literal concatenation, using words such as `TOLVEX_OS`, `TOLVEX_COMPUTER` and `TOLVEX_SETTINGS_APP`. Macros that expand to string literals fit better here than a runtime lookup function. The table is a static initializer list of literals, and in General Settings the same words go inside `tr()`. Translation extraction needs one contiguous literal there, and a function call would break that. One set of platform words shared across the files also keeps the phrasing consistent.

The grammar needs care. The neutral form is "the system", so a plain substitution breaks at the start of a sentence and in adjective position. "macOS rotates them" needs a capitalised form, `TOLVEX_OS_START`. "macOS update downloads" and "pending macOS updates" need an adjective form, `TOLVEX_OS_ADJ_START` and `TOLVEX_OS_ADJ`, because "the system update downloads" reads badly. I need to check each occurrence to see whether it starts a sentence, sits mid-sentence or acts as a modifier. Product names stay as written: Apple Intelligence, Xcode, the iOS Simulator and Spotlight. The paths under /private, /System and /Library also stay. They name concrete locations, not the user's platform. The advice mentioning Xcode is left as it is.

Some lines get longer and need rewrapping, for example the vm advice and the Spotlight and caches rows. That changes layout only. Ids, paths, risks and symbols stay the same, so the test that checks the eight locations in order keeps passing on those fields. In the other files I update the protected-path reasons and the appearance caption too. The General Settings file also drops includes it no longer uses.

The tests have to pin down the expanded text on the build they run on. The vm part compared against a full `SystemDataPart` should read "Virtual memory the system writes to disk…" and "Managed by the system. Restarting the computer usually shrinks it." The updates advice should read "Install or cancel the pending update in Settings › General › Software Update." These checks confirm that the macros expand to the neutral words and that the spacing around those splices is correct. A missing space next to a macro is the easiest mistake to make here.